When a preset arrangement is placed on a small screen, a fixed-size tool window that could scroll its rows is still treated as needing its full height. It pushes the layout past the work area, or it loses its place when its rows refresh. Fixed windows should be able to take a shorter, scrolling slot. A preset should prefer whole windows, then windows kept inside the screen.

At present ToolWindow reports only NeededWidth and NeededHeight. For a fixed window these come from Frame(), so the arrangement code knows one size. A window that could serve at fewer rows, like the cell configurations grid, still counts as its full height. StepDownToFit then only asks whether everything sits inside the area. I want the window interface to also report a least height and a scrolled width. I'll default both to the needed size so other windows stay the same. In ToolWindow, sizable windows keep their current answers. A fixed one gives the smaller of NeededHeight and LeastContentHeight plus decoration. Its width while scrolling is NeededWidth plus ScrollBarWidth. NeededWidth itself has to take off the scroll bar when ScrollsContent holds now, or a window already scrolled would ask for the bar twice.

The other part is keeping that shorter height. When UpdateInterface refreshes the same row count, calling FitRows would snap the window back to its whole size. I'll add FitInPlace, which sets holdingPlace_ with a restoring guard around RoomChanged, so the frame keeps its top. Meanwhile, the caption width estimate should use the sub-window's 4-pixel inset and icon, so sizable windows get their real title room. Tests should pin down a few things. A short work area should give the grid window its least height with a scroll bar. A refresh that keeps the row count should hold the window's size. StepDownToFit should choose a whole-fitting preset over one that only fits by scrolling.